Quantized uint8 regular convolutions with four or more input channels always go to XNNPACK's convolution. Our own matrix product is faster than that whatever the channel count, so layers like a detector's wide 3x3 extra layers run slower than they could. When our matrix product is available, every such uint8 convolution should take the faster path, and the results must stay the same.

Today Prepare sets use_patches only for kRegular uint8 convolutions with p.input_channels < 4, a filter larger than 1x1, and a gathered patch buffer of at most kMaxKernelScratchBytes. Every other uint8 convolution falls through to the XNNPACK operator. The channel limit comes from a single reason: XNNPACK pads each tap's channels to 8-wide blocks, which wastes most of its work when there are one to three channels. But the patches route ends in a matrix product, and when optimized_ops::QuantizedGemm is available that product beats XNNPACK's convolution at any channel count. So I keep the channel test and OR it with QuantizedGemm::Available(). When our GEMM is missing, the choice stays exactly as it is now.

The other guards still hold. The 1x1 case still goes to the pointwise path. The patch-size cap still sends very large inputs to XNNPACK, which matters more now, because kh * kw * in_c grows with many channels. I also update the comment on OpData::use_patches to say the channel limit no longer applies when our product is present. The tests need a case with many channels and a strided 3x3 filter, with SAME padding and a clamped activation, run alone and threaded. That case checks padded taps that hold the zero point, along with the output offsets and the clamping on the wider patch rows.